The WAV reading functions in tollander::platform still use snake_case names. The rest of the project is moving its functions, methods and enum values to PascalCase. The header's declarations, and the comment that refers to the parser, should follow the same naming style so the platform API reads consistently.

This header declares parse_wav and read_wav_file next to WavSound. The read_wav_file comment also says its error text wraps "what parse_wav found". Across the codebase, identifiers are being renamed to PascalCase: the LZSS coder's Encode and Decode, the telnet Parser's Feed, net_os's SendSome and the ConnectFailure values. These two declarations are left in the old style. I'm renaming them to ParseWav and ReadWavFile and updating the comment so it names the new parser. The signatures and the documented behaviour stay exactly the same.

A rename only builds if every user changes with it. That means the definitions in the implementation file, MediaPlayer::open, and the ParseWav test case, which calls the parser directly. The implementation also calls File's validity check, so it has to use Valid() once that method is renamed. No new test is needed, because the existing cases already pin the accepted formats and the sample byte counts. The only check is that nothing still refers to the old names, which the compiler reports.